When a player plays a remote (HTTP) movie, the file is downloaded twice: once by the item's own loading, which reports how much is loaded, and again when the player opens the movie to decode pictures for the screen. That is twice the bandwidth and twice the load on the server, and the picture does not benefit from bytes that are already on hand. A remote item that is being shown should be fetched from the server only once: a single request for the whole file from its first byte. The picture should still appear.

Today, when `Player::videoNow` needs a decoder for the current source, it builds an `internal::PlaybackDecoder` from the location string alone. That decoder's thread calls `MovieDecoder::open(location_, failure, &stop)`, which hands the URL to `LibavInput::open` with `isRemote(location)`. The demuxer then makes its own HTTP connection. The item has already fetched the same file, so a painted remote item costs a second download of the whole movie.

The fix is to let the decoder read from the bytes the item has already fetched. `PlaybackDecoder` gains an optional `ByteCache` and passes it to `MovieDecoder::open`. That wraps the cache in a `ByteCacheInput` and hands its context to `LibavInput::open` as a custom I/O context. I could instead open the URL with libav's HTTP cache options or a shared local file, but the item already owns its fetch, so using that data directly is the smallest and most certain way to stop the duplicate request.

In `videoNow` I only use the cache when the item's asset is a `URLAsset` that `isRemote()` and whose `location()` equals the source being decoded. Otherwise, for local files or for composed sources that point elsewhere, the decoder keeps opening the location as before. `MovieDecoder` has to own the input, and that member must be declared before `format_` so that the demuxer closes before the I/O it reads through is destroyed. With an incomplete `ByteCacheInput` type in the header, the destructor has to be defined out of line. If the cache input cannot be created, opening fails with `Failure::Open`. `stop` is also passed to the cache input, so a blocked read can still give up when the decoder shuts down.

The test copies the movie to a name of its own on the server, so that no other test's requests are counted. It plays the movie into a `PlayerView` and renders 60 frames, stepping the run loop by 1/30 s each time. It checks that the centre pixel is not black, which shows the picture came from the cached bytes, and waits for `loadedSeconds()` to become infinite. Once the item is destroyed, it waits for nginx to log the request and asserts exactly one request for that URI, with status 200 or 206 and body bytes equal to the file size.